The bonus nido benchmarks time reading the set and writing each family's PDF, but nothing times laying out the pages alone, so it is hard to tell whether the layout or the PDF output is slow. The generated school data also turns some whole month-blocks of receipts into meals. That probably leaves those months without a fee, when meals should come on top of fees.

The generator builds one receipt per index i, with the date from `month` and kChildren children per block. Right now `(i / kChildren) % 3 == 2` marks every third block as "Mensa". If `month` advances once per block, as it probably does, then some months of the year have only meal receipts and no fee. The bonus is about fee months, so the benchmark data probably produces fewer fee pages than a real school would. I want each full round of twelve months to be one unit. Dividing by kChildren and then by 12 makes every third round of the months all meals. Those receipts then come on top of complete fee rounds and do not replace fee months. This assumes the receipt count covers several rounds, which still needs a look against the generator's total.

Next, I want a benchmark that isolates the layout. BM_BonusPages loads the set once, outside the timed loop, with LoadBonusSet. It reports an error through SkipWithError and uses a fixed DocumentHeading. Each iteration calls PrepareBonusFamily for every family and sums the page counts. The sum goes out as a "pages" counter, so a drop in pages shows up next to the timing. It reuses the set and heading and writes no PDF, so comparing it with BM_BonusPdfs separates layout cost from writing cost.